Cancel in the map-load progress dialog only works while the cells are being made. Reading the file and parsing it cannot be stopped. Neither can the button creation that follows, which is the slow part on big maps. A user who changes their mind must wait.

Cancel should work in every part of a load. Whenever it is pressed, the current map, its undo history, its file name and the window title must stay exactly as they were, with no stray buttons left behind. A load that is not cancelled must still install the whole map.

Today `MapView::loadMapFile` builds a `QProgressDialog` inline and hands `MapFile` a callback taking `int done, int total`. Only the sector-building loop calls it. The existing test shows this: a cancel at the first report sees exactly `256, 600`. Reading the file through `MapTextFile::read` and parsing with `MapFormat::parse` run with no report. After `loadMapFile` returns and the cancel check passes, `installLoadedMap` gives the sectors their buttons with no way to stop. So on a large file the dialog either shows nothing for the read and parse, or shows a Cancel that is ignored for most of the time.

The cause is that progress is a single unnamed count owned by one loop. I want the load split into named phases in order: Read, Parse, Sectors and then Buttons, which the view adds. `MapFile::Progress` then takes the phase and `qint64` counts, since byte counts for the read can outgrow an int. `MapFile` wraps the callback per phase with `progressOf` and passes it into the reader and the parser. Each of those gains a cancelled outcome that sets `wasCancelled`. The dialog setup moves into its own `LoadProgress` class so the view and tests share it.

I could keep creating buttons inside `installLoadedMap` and try to undo afterwards on cancel. That would mean tearing down a half-replaced map, which is the opposite of "left as it was". Instead I make the buttons first, in `makeButtons`, before the loaded table replaces anything. It reports every 256 sectors. On cancel, `readMap` deletes the loaded sectors itself, because they are not yet in the model and nothing else owns them. It then clears the table and asks the canvas to drop empty blocks. Only if everything succeeds does `installLoadedMap` run. All of this stays inside one `SectorCanvas::Batch` so the buttons are polished and shown together. The failure warning is still issued when `file.failed()`, and the history is cleared only after a successful read.

For edge cases, a cancel must also be honoured at the very start of a phase. `buildSectors` checks at zero before making anything, and `makeButtons` reports zero before the first button. A failure and a cancel must stay distinct: a cancel produces no warning dialog. The "not cancelled" path must still reach all four phases and install everything. Other callers of `MapFile::setProgress` with the old two-int signature will need updating, and that still needs a look.

The test should go through the real button, not `MapFile` directly, so it covers the view's ordering. I make it data-driven with one row per phase plus an uncancelled row. A static observer hook on `LoadProgress` hands the test the dialog and phase, and the test calls `cancel()` when the phase matches.

The test checks several things. The phases seen are exactly the prefix up to the cancel point, and no warnings appear. For cancelled rows, the model still holds only the one painted sector and the `QPushButton` count is unchanged after flushing deletes. The undo stack can still undo, the file name is empty, and the title stays "Tessel*". For the uncancelled row, there are 600 sectors and the file name is set. The test writes a 600-cell file so every phase has real work to report.